Undo or redo of a take can currently put back a route that the operator could no longer select by hand, because the groups may have changed since the take (for example, a recall brings its own). Undo and redo should refuse such a step and clearly name the input and output involved.

TakeUndo::Refusal builds a refusal message for a step, going forward or backward. Among other checks, it collects the step's outputs that are protected and refuses if any are touched. It never compares the routes it would restore with the current grouping rules. So once a group now limits an output to certain inputs, undo can restore an input that the operator is no longer allowed to pick. The groups can change after the take, and a recall replaces them entirely, so checking at take time is not enough. The check has to run when the undo or redo is requested.

After the protection check, I loop over step->Changes. For each change, I take InputAfter when going forward and InputBefore when going back. I only consider changes with RouteChanged set where the input passes IsIndex against MaxInputs, which skips changes that carry no valid input. For those, I ask InputAllowedByGroups against the current model. The message uses 1-based numbers, matching the rest. A new parameterized Refusal case pins this down: it puts output 3 and only input 5 in group 1, then expects "Undo refused: input 2 is not allowed for output 3 by its group." with the label "Undo Take: output 3".